The options dialog offers no way to tell the motor library where else to look for motor files. Users who keep motor files outside the program's own folders cannot make them show up in the motor chooser. They should be able to add and remove folders in the options dialog. The list should persist between runs and stay separate from the ordinary option values.

Today the options dialog header declares the general, grid and other pages and the bottom panel. None of them holds motor folders. On the general page the rotation and zoom step group is built and then hidden, which leaves free space. I'll put a group box there holding a list widget and Add and Remove buttons. Add runs a directory-only QFileDialog through interaction_.runDialog, so tests can script it, and skips duplicates. Remove deletes the current row. The list is read from QSettings with organisation Organization (the test reads "Qendel"), application "Motors", key "Folders". It is not stored with the twelve values the existing load and save handle, which keeps that store's shape unchanged. Saving happens on OK, outside the saveAllowed_ check. motorFolders() is public, so the program wiring can pass it to the motor commands as extra folders. The header also needs a QListWidget forward declaration.

A test should pin several things. Adding the same folder twice lists it once. OK writes the list to the Motors store and not to Store(). A fresh dialog reloads the list, and Remove clears the selected entry. The test also needs to clean up that store afterwards. The expected translation tag list grows by 6010 to 6012.